Position entries that begin after the reporting window are currently dropped entirely, so their staff units, and their season days for positions paid by the season, go missing from the totals. Such entries should still count those, while contributing no days from their date span.

Right now ReadPosition works out lastDay as QEnd when dEnd is 0, and otherwise as dEnd. If dBegin is later than lastDay, it returns before calling setWorkingDays. The guard exists because a span that starts after it ends would subtract days from fWorkingDays. It is too blunt, though. It throws away everything setWorkingDays would add, including staffUnits and the warmDays/navDays season days, which apply to season-paid positions whatever the entry's own dates are. So these positions come out undercounted.

I'll drop the early return and always call setWorkingDays. The negative span then has to be prevented inside setWorkingDays, probably by clamping the date-span contribution at zero, so that the season and staff-unit parts still get added. Clamping in the caller would not do the job, because the caller only sees the combined result. I still need to check that setWorkingDays handles dEnd == 0 and dBegin beyond QEnd without going negative. A test should use an entry whose dBegin is after QEnd, once for a season-paid profession and once for an ordinary one. It should confirm that fWorkingDays never drops, and that staff units and season days are still counted.